The logic for opening a stock's day file read-only, and for deciding that a market's name table is missing, is copied between the market-list builder and the chart session. The copies can drift apart. The chart session and the list code should share one behaviour for "no day file" and "no name table".

Right now the list code has a private openDayFile that takes a NameRecord. It returns nothing when the store gives no path for the code, or when the open fails and the file does not exist. Any other failure is returned as an error. ChartSession::dayFileOf repeats those same steps inline from a record's code bytes, then treats a file with zero records as no data. namesOf checks fs::exists on the name table path by itself. I'll declare openDayFile in this header, taking a market and a string_view code so both callers can use it, and add nameTableExists next to it. That means the header needs optional, string_view and record_file.h.

Since the helper now takes a string_view, the list builders pass name.codeBytes() and the chart passes fieldBytes(record.code). dayFileOf keeps its empty-file rule on top: it has to guard an error result and an empty optional before it calls count(). Tests should check three cases: a code with no file is absent, an empty day file counts as no data in the chart, and a missing name table gives an empty list.